When I drag an area-zoom band past the edge of the view, the scrolling is unsteady. While the pointer is held outside the window, the view keeps going by posting mouse moves to itself, so the pace depends on how fast messages are handled rather than on a steady repeat. Posted moves can also still be queued after the band has ended. The band should scroll on at an even rate for as long as the pointer stays outside, and stop cleanly whenever the band finishes or is cancelled.

Today the area zoom in `AreaZoomAction` captures the mouse on a press on the page and tracks a band through states 1 to 3. `DrawTrackRect` calls `ScrollForCursor` on each tracked move. When the cursor lies beyond the client rectangle, that function scrolls by the overshoot, updates the window and re-prepares the DC. If the logical client rect changed, it posts a `kMove` at `m_host.GetCursorPos()` and tells the overview. That posted move is the only thing that keeps the band going while the pointer sits still outside.

That is the cause. Each handled move scrolls and posts another move, so the view feeds itself as fast as the queue drains. The speed is not controlled, and the queue carries synthetic moves that can outlive the gesture. The host can already repeat the move on a timer while the pointer stays outside and capture is held. So I want `ScrollForCursor` to stop posting and only scroll and notify the overview. A short comment there will say the repeat comes from the window.

Auto-scroll then has to be switched on and off explicitly. I turn it on with `m_host.SetAutoScroll(true)` right after `SetCapture()` on the press that starts the band. I could leave it on and have the host decide from capture alone. But tying it to the gesture keeps the view in charge of when repeats make sense. A press off the page takes no capture and must not arm auto-scroll either. That matters now that the dispatcher takes every event of the area zoom but only a press on the page starts a band.

The edge cases are every exit that releases capture: the quick drag released in state 1 before `CloseAreaZoom`, the right release in state 1, the right release that cancels in state 2, and the left release in state 3. Each gets `SetAutoScroll(false)` just before `ReleaseCapture()`, so no timer tick can arrive after the band is gone. The move that enters state 2 keeps auto-scroll on, because the band is still live there. A gesture still running when the view is destroyed is aborted in the destructor, which should cover the remaining case. That abort path probably needs a look to confirm it also clears auto-scroll.

At the same time the mouse record's snapshots become accessors. `m_ptStart`, `m_ptLast` and `m_ptPrev` give way to `GetStartPoint`/`SetStartPoint` and the matching last and prev pairs, so every use here switches over. `ZoomToArea` reads start and last once into locals and builds both the area and the track rect from them. `DrawTrackRect` shifts last into prev, stores the current point as last, and builds `m_trackRect` from the start and `mouse.GetPoint()`. That point is the same value it just stored as last, so the rectangle is unchanged. `CloseAreaZoom` sets last to the release point and tests `IsClickBand` against the start, as before.

The tests should pin this down. In `DraggingPastTheEdgeScrollsByTheOvershoot`, scrolling 50 beyond the right edge and 20 below the bottom still moves the scroll position to (50, -20), but `host.posted` stays empty. In `APressOffThePageIsNotTaken`, a press in the left margin leaves state 0 with no capture. A press on the page reaches state 1 with capture held and `host.autoScroll` true. A useful addition would check that auto-scroll reads false after each release and cancel path. The factor tests only need to move to the new setters.